The settings-store benchmark measures the usual store and lookup paths, but nothing shows what a failed lookup costs. When entries have been deleted and left gaps in the numbered slots, looking up a name that is not stored has to walk every slot. We want that worst case timed for both the registry and the INI file, and we want the reported first free slot checked.

The benchmark in Bench already fills the registry key and the INI file with Entries entries and times loading and SaveSettings. Because deletes can leave a gap in the middle of the slots, and a live entry may still follow that gap, a lookup for an absent name cannot stop at the first empty slot. It has to look at every slot. That is the slowest path for FindEntrySlot, and it is the one nobody currently watches. I'll add a block after the SaveSettings timing. It opens a fresh TAppSettingsStore with its own TRegistryEnhanced, deletes 20 evenly spaced slots (every Entries / 20) in both the registry and the INI file, then times FindEntrySlot for a path that was never stored, once through the registry and once through the INI overload.

The checks should pin two things. The result must not be Found. The reported Slot must be the first gap, which is GapEvery, since that is the free slot a later insert would reuse. I'm assuming DeleteEntryAt empties the slot without renumbering the rest, which I still need to confirm. I also print the entry and slot counts so the timings can be read in context. The existing cleanup of BenchKey and the INI file afterwards still covers this block.